Dragging the editor's resize grip can grow the window past the edge of the screen or under a desktop panel, up to the fixed maximum width. The grip should stop at the usable screen space the window actually has. The same limit should be available before a window opens, so its size can be chosen up front.

Right now ApplicationWindow can report screenBounds() and screenScale(), and nothing else about the screen. ZorvalinthEditor::resizeFromGrip only clamps the requested width between kMinWidth and kMaxWidth. So a window near the bottom-right corner, or on a small monitor, grows past the screen. I'll expose three queries on the class. pointerWorkArea() is static and opens its own display, like screenScale(), for sizing before open. workArea() and screenPosition() are instance queries forwarded to X11Window, which translates its origin to root coordinates and passes it to a shared helper that picks the _NET_WORKAREA entry for _NET_CURRENT_DESKTOP. Where no work area is published it falls back to the whole screen, and it cuts the result to the monitor. workArea() returns empty while the window is closed, and screenPosition() returns (0, 0).

The editor then limits the grip width by the room to the work area's right and bottom edges, converting the height through the 1.44 aspect ratio. I compute room from the window's corner and not the monitor size, because the grip is the lower-right corner. Edge cases: an empty area (closed window) falls back to kMaxWidth. A published work area bigger than the screen gets cut to it. Overlapping mirrored monitors should take the smaller area, and a corner above every monitor should take the nearest one. Tests should pin each of these, using the current desktop's entry.